The HTTP layer's public header is hard to read without opening the implementation. StopSignal speaks of being "filled", which is an odd word for a stop request. The function that builds the 400 answer is named as if it sent something, but it only returns bytes. Several declarations carry no comment, and some parameter names are terse. Make the names and comments of the header describe what each piece actually does, so that handler authors and maintainers can use the layer from its interface alone. Behaviour must stay exactly the same.

Today the header declares StopSignal with fill, isFilled and a private filled_ flag, plus wait and waitEither. In the implementation every signal shares one leaked mutex and condition variable. fill sets the flag once and notifies all waiters. The Handler alias takes a parameter called stop. runServer takes `interrupt`, and its comment says it serves "until the stop signal is filled" without saying which signal that is. sendBadRequest returns a string and sends nothing. withNewline, htmlResponse and textResponse have no comments. The version-code note does not say what happens with a code other than 9, 10 or 11.

The cause is naming drift rather than a bug. "Fill" reads like the language of a container, but the object is a one-shot event, so trigger and isTriggered fit better. The prefix "send" in sendBadRequest misleads a reader, because callers get wire bytes back and decide themselves when to write them. I want badRequestAnswer instead, to sit alongside respond.

I could keep the old names and only add comments, but then the header's wording would keep clashing with what the code does. A deprecated alias for fill would add surface without any benefit, since the API is internal to the project. So I rename outright and update every caller.

The rename reaches into the other files. In the server source, fill/isFilled/filled_ become trigger/isTriggered/triggered_. The signalStop helper there only forwarded to fill, so I drop it. The struct Server becomes RunningServer, with stopVar becoming stopSignal, because the struct describes one run that outlives runServer. I also rename its constructor parameters so they no longer shadow the members the pool lambda uses. In the connection source, readRequest becomes answerRequest, since it returns the answer, and closeConnection becomes sendAnswerAndClose. Every sendBadRequest call becomes badRequestAnswer. The internal header's comments also gain the LineBuffer status meanings. Handlers elsewhere in the project that call stop.fill() or isFilled probably exist, and each still needs a look and an update. Tests and the fuzz target that name the old functions need the same.

A few edge cases go into the comments. Triggering twice changes nothing. wait returns at once if the signal is already triggered. waitEither returns when either signal is triggered. The comment on runServer now says that the server's stop signal is the one handed to every handler call, and that triggering it ends the run. respond's Date line is the time of the call. A version code other than 9, 10 or 11 raises std::invalid_argument. I state that last point only because I am documenting existing framing behaviour, and I should confirm in responseHeaders that it really throws before the comment claims so.

Tests should pin down that behaviour is unchanged under the new names. A second trigger is harmless, and isTriggered stays true after it. wait returns immediately once triggered. waitEither wakes for either signal. badRequestAnswer yields an HTTP/1.1 400 that quotes the request line as read. A handler that triggers the stop signal makes runServer return. A triggered interrupt signal makes runServer raise Failure("user interrupt").